The export's --anim option keeps only a single animation run when making an MD2 from a GLB. Users want to be able to keep several named animations in one export. The model-opening path and its tests should take a set of animation names rather than one name.

Today the keyframe options carry a single `animation` string, so --anim can name exactly one run to keep. The test in MadeModel sets it to "REST" and expects the opened body to have 11 frames at 20 fps. It then sets it to "thrust", a name the model lacks, and expects the usage fault an unknown --anim gives rather than a bad-file error. To keep more than one run, I'm replacing the string with a list, `animations`, instead of adding a second option beside the old one. That way one field describes the selection and an empty list can mean "keep everything".

Elsewhere, probably the option parser (accepting repeated or comma-separated --anim), the keyframe sampler that filters runs, and the unknown-name error all need to walk the list. For this test I only switch to one-element lists, which should behave exactly as before: 11 frames for "REST" and the same usage fault for "thrust". A later test should pin down two names keeping two runs, and a mix of known and unknown names still being the usage fault.